The test helper for asserting that a call fails takes its arguments in an awkward order. The lambda comes first, and the error code and optional message trail behind it. When the lambda is long, the expected code and message end up at the end of a wrapped line, which is hard to read and inconsistent. I want every failure assertion in the test suites to state the expected code and message first and the action last, in one uniform call form.

The engine writer tests call expectFailure with the action first, then an orrin::ErrorCode, then an optional message string. In the other suites I am touching (the pcap writer, throttle and unix-socket writer tests) the same ordering pushes long expected messages such as "Frame time is beyond the pcap range …" onto continuation lines after the lambda. What is being checked gets buried.

I am switching to expectRaise(code, message, action). Because the callable comes last, long lambdas can wrap naturally. I pass the message explicitly as nullptr when a test only cares about the code, for example ARGUMENT_REQUIRED and END_OF_STREAM here. A default argument in the middle isn't possible with the callable last, and an explicit nullptr makes "code only" visible at the call site. The helper itself lives in shared test support, and I still need to check its definition: nullptr must mean the message is not compared, and a non-null string must be matched exactly as before.

In this file, only the call form changes. The surrounding expectations stay untouched: the log contents after close, the stream size after flush, and the dropped writes afterwards. The socket tests also switch their skips to a prerequisite macro, and that probably needs the new header included there. The tests themselves pin the behaviour down: each converted assertion must still fail on a wrong code, or on a wrong message where one is given.